The shared game window gives the rules no way to own extra controls or a timer. Games that need their own drop-down lists, buttons or periodic ticks, such as a timed game or one with options, cannot be built on it today. The window should host those controls and run a timer whenever the rules ask for one.

Today the game window holds the table, the prompt line and the four standard buttons. It implements the host side of GameHost (setPrompt, prompt, gameOver) for the rules. The rules can now call startTimer and stopTimer, which forward to m_host.setTimer, so the host interface gains setTimer and the window has to implement it. A test host that only records the interval is enough for rule tests. In the window I keep a QTimer, m_rulesTimer. An interval above zero starts it, and zero stops it. Each tick should probably call m_rules->timerTick(). The window also needs to stop the timer when it closes or deals a new game.

For the game's own controls I add a ControlWidgets member, m_controls. It builds widgets from the model's controls. A combo change goes through GameRules::select and a button goes through press. A public control(name) lookup returns the widget, or nullptr when the game has none, so tests can reach it. A test should check that setTimer(0) stops the ticks and that an unknown name gives nullptr.